Several expectations in the race-hit and return-total tests run past the project's line-length limit, so the formatter probably wants to rewrap them and the file does not pass a formatting check as it stands. The long expected strings should be wrapped so every line fits, while each test still compares against exactly the same text. This keeps the test sources consistent with the rest of the code base and keeps style noise out of later reviews.

The RaceHits test compares the second HTML hit line against a raw string literal followed by a plain literal, and that call already spans several lines. The ReturnTotals test compares two summary lines, single-byte and full-width text mixed, each written as one long literal that overruns the limit. None of this is a behaviour problem. The assertions are right, and only the layout breaks the formatter's rules. Two sibling evaluation tests have the same kind of overlong EXPECT_EQ lines, a progress vector in one and a line-count sum with a trailing comment in the other, so I will rewrap those the same way.

For the HTML expectation I will move to_utf8(hits.html[1]) onto its own line after EXPECT_EQ( and keep the raw literal and its trailing literal as they are. For the totals lines I will split each literal into two adjacent literals. The compiler joins them, so the bytes do not change. What needs care is the split point. It must fall at a literal boundary between whole characters, and every run of spaces must be kept: "的中率：  " followed by "50.0", and "的中率：   " followed by "0.0". If a space is dropped or added the test fails or, worse, checks something else. No new test is needed. The existing assertions passing unchanged is the check that the rewrap kept the expected text intact.